The planner window can split a subnet in two, join siblings, edit a cell and open or save plans, but little else. Planning still needs a lot of work done by hand. Users cannot split a block to a chosen size, size subnets from host counts, edit all labels at once, start a new plan, add, move or remove networks, copy rows, search, or move plans in and out as CSV. Screen-reader users also get no spoken word of what a change did or undid.

The window header now declares only splitInTwo, joinWithSibling and editCell as actions, plus the file handling. perform returns void, so a caller can't tell whether its change went onto the undo stack or was refused. To add the missing commands I will declare a slot for each: splitTo, planHosts, editLabels, newPlan, add/move/removeNetwork, copyRows, find/findNext, importCsv and exportCsv. splitTo and splitInTwo can share one helper, splitAt(block, length, title), so that both refuse with the same wording. perform should return bool, because dialogs that stay open on refusal need to know whether to close. selectedSubnets gives the current subnet first, which lets multi-row commands such as copy and removal act on the focused row first. Opening a file and starting a new plan both replace the plan with nothing to undo, so they share showPlan. CSV export and saving both write through QSaveFile, so that path moves into writeText, which either writes all the text or shows a message box.

For accessibility, announce writes into a permanent status-bar QLabel (status_) rather than showMessage, which a menu clears. The undo command calls it on redo and on undo. found_ remembers the last search for findNext. New QAction members let their enabled state track the selection, as split_ and join_ do now. Tests should pin down the refusal reasons, the status text after undo and redo, and CSV errors that come from a file that is not read.